The flow view shows NetFlow v5 and, when asked, v9 and IPFIX, but sFlow v5 datagrams never produce flow lines. Users whose devices export sFlow get nothing useful there. They want an opt-in to decode sFlow v5, with each flow sample that carries IP addresses shown as a flow line. It should be settable from the command line (`--sflow`) and from the View menu, and remembered in settings.

Today `DatagramReport` takes a single `decodeV9Ipfix` flag, and `TakesAnyLength` treats only v9 and IPFIX as exempt from kMaxReportedDatagramBytes. That means an sFlow datagram has no route into the flow view. I am adding a second constructor argument, `decodeSflow`, which defaults to false and is stored beside `decodeV9Ipfix_`. Existing callers then keep their current behaviour. I prefer two independent flags over widening the single one, because the settings test expects a separate `sflow` key and the two options can be turned on in any combination. `ReportFlows` and `TakesAnyLength` need to honour the new flag, and the decoder needs `SetSflow` so the samples get decoded in the first place. The CLI, ListenOptions, replay options and the menu also need the flag passed through.

The test should pin down several things. Each sample counts as an instant, so start and end are both the arrival time. IPv6 addresses appear in brackets. Counter samples and frames without IP, such as ARP, give no line. With the option off, or with only v9/IPFIX on, the flow view stays empty. The packet view keeps reporting version 0 in every case.